When the eye detector fails, the game hosting it learns nothing about why. A missing or unusable landmark model, a camera or file that won't open, or a model that fails to load is printed only to stderr, which players never see. The host needs a way to ask for the most recent failure as readable text it can display, and that text should belong to the current run. Separately, stopping the detector while it is pacing frames from a video or picture file should take effect at once, not after the next frame's delay.

Right now `Engine::Start` checks the model with `std::filesystem::is_regular_file` and, if that fails, writes "the landmark model ... is missing" to stderr and returns `IRISDET_NO_MODEL`. `Watch` also writes to stderr when `OpenSource` fails or when `LoadFaceModel` returns nothing, and then it forgets the error. Nothing keeps the reason, so a caller gets a status code and no text. I want to keep a `failure_` string under `mutex_` and add `LastError(text, bytes)`. It follows the snprintf convention: it always returns the full length, it copies at most `bytes - 1` characters and a terminator, and a null buffer or non-positive size means the caller only wants the length. The exported `EyeDetectorLastError` in the loader can forward to it.

In `Start` I will take the lock before the model check rather than after. That way `failure_` is set, whether to empty or to a message, in the same critical section that starts the new run. `ModelFileTrouble()` replaces the bare filesystem test, so Start and `LoadFaceModel` share one check with one wording. The worker thread reports through a small `Fail(run, why)`. It still logs to stderr, but it stores the message only if `run == run_`, so a stale thread from an earlier Start cannot overwrite a newer run's state. For a model failure inside `Watch`, frames still flow so snapshots keep working. Only the eyes never come, so I record the failure and carry on instead of returning.

The pacing problem comes from `FileSource::Read`, which calls `sleep_until(next_)`. A stop has to wait for that sleep to end. I could have the source poll a flag, but the engine already has `changed_` and `running_`. So I am adding `WaitForFrame(when)`, which does `changed_.wait_until` with the predicate `!running_` and returns false when woken by a stop. I pass it as a callback to `OpenSource`, and the file source returns no frame when the wait comes back false. This probably relies on `StopLocked` clearing `running_` and notifying `changed_`, which I still need to confirm.

Edge cases for LastError: `bytes == 1` gives an empty string, and a message longer than the buffer is truncated but the full length is still reported. Tests should cover these cases. Start with a missing model should set the message and return `IRISDET_NO_MODEL`. A later successful Start should clear it. A failure from a previous run must not leak into the current one. Stopping during a slow-paced file should return promptly.